The stream runner's heartbeat task waits on a real asio steady timer. Its period cannot be driven from anything else, so tests of heartbeats have to sleep in real time with short periods such as 20ms, which makes them slow and timing-sensitive. The heartbeat period should be measured on the clock given in the stream's configuration. Production keeps using the system clock by default, and tests can advance a manual clock to get heartbeats deterministically, without real sleeps.

Right now `beat` builds a `boost::asio::steady_timer` on the coroutine's executor. On each loop it calls `expires_after(period)` and races `timer.async_wait` against `cancel.cancelled()`. When the wait finishes and the token is not cancelled, it tries to push a `QueuedHeartbeat` and counts a drop if the queue is full. Because the timer is fixed to the real steady clock, nothing outside the task can control when a tick fires. That is the reason the heartbeat tests need real milliseconds.

The project already has a `time::Clock` abstraction. I'll put a `std::shared_ptr<const time::Clock>` on `StreamConfig`, defaulting to `time::system_clock()` so existing callers behave as before, and pass it into `beat` from `run_stream`. In the loop I'll compute the deadline as `clock->steady_now() + period` each time around and race `clock->sleep_until(...)` against cancellation. That keeps the current rule that the period is counted from when the last tick was seen, so a late tick never leads to a burst. Using a deadline rather than a duration fits the clock interface and keeps that rule clear. Cancellation still wins when it is index 0, and `is_cancelled()` is still checked after the race. The steady_timer and as_tuple includes are no longer needed in this file.

The test file has to pick up those includes itself, because its idle source still uses a real timer to wait forever. The tests should use a manual clock and wait until the heartbeat task is parked in its sleep before advancing the clock. Otherwise an advance can land before the deadline is computed. They should check that one advance of the period yields exactly one heartbeat, and that a full queue counts drops instead of blocking.